When the text box on the panel has focus and the operator presses an Alt chord such as Alt+K, the letter can end up in the box as well as triggering the shortcut. Stray characters then go out on the serial line when the line is sent. Alt chords, with or without Shift, should type nothing into the box. Alt+K must still reach the box and still switch the keyboard.

The existing test AltKWorksFromTheTextBoxWhichStillGetsTheKey only compares the first two characters of the box with "CR". That leaves room for extra characters after them, so it does not catch an Alt chord inserting its letter. My guess is that the line edit still inserts the text carried by the key event when Alt is held. I cannot simply swallow the event, because that test's name says the box still has to get the key, and the Alt+K handling that shrinks the client area has to keep working. The fix has to stop the insertion and nothing else. Whatever filter or subclass stops it needs a check against the QLineEdit actually used for Text1.

First I tighten that test's assertion to require the whole text to equal "CR". Then I add a test that types "C00", presses Alt+K, and uses a key counter to confirm the chord reached the box once. It also checks that the client height still drops by 370 twips. Alt+A, Alt+X, Alt+Z and Alt+Shift+K follow, and the box must still read "C00" after them. Clicking Command95 must then put exactly "C00" and a carriage return on the pty, with nothing left to drain afterwards. That last check matters because stray characters would reach the device.